Heals and deaths still carry the names exactly as each log line wrote them, while damage records are already shown under one name per party: the first spelling met, and a pet under its owner's first letter. So "A fox has been slain by Quessa!" and "Quessa hits a fox" end up naming two different things, and a pet's heals or deaths never follow its renames. Heals and deaths should name their parties the way the damage records do. A death logged before any record shows that name should pick up the party's spelling once a record starts it. Putting names back should restore what each line wrote.

Today `LivePartyNames` meets only damage records. `Meet` starts parties keyed by folded name, `Rename` rewrites the records listed on an unsettled party, `written_` keeps each line's own spelling for `PutBackAll`, and `TakeBack` undoes the last provisional meeting. Heal and death records are never touched, so their healer, target, victim and killer fields keep their logged case and never get a pet's owner letter. Anything keyed on those names, such as the events' `deaths_of_`, then disagrees with the damage side.

I'll add a pass that runs after the damage records in `Update`. It walks the heals and deaths added since last time, using `heals_met_` and `deaths_met_`. Each name is located by whether it is in a death, whether it is the second party, and the index of its heal or death. A name whose party exists is shown the way that party shows its name. Its original spelling goes into `life_written_` so `PutBackAll` can restore it. If the party is unsettled, the location also joins `party.life`, so `Rename` rewrites it as it does records, and `Settle` drops the list once the party is settled for good. A name no party has yet goes into `unmet_`, keyed folded, and `Start` shows those waiting names when a record finally starts that party. Until then the name stays as written. I considered resolving names only at display time, but the table is what everything else reads, so rewriting in place matches how records are already handled.

The hard case is provisionality. If the last record was met provisionally and its party is what a heal or death now names, `TakeBack` would have to unwind life rewrites and refill `unmet_`. Rather than track that, `last_.life_named` is set in that case, both from `Start` and from `NameLife` when it hits a party in `last_.created`. `TakeBack` then declines, so the next update simply keeps the meeting. Empty names, such as a death with no killer, are skipped. Indices are kept as `uint32_t`, like `records`. Events keyed by name must follow renames too, which is why `deaths_of_` in the live events gets rekeyed. Other keyed maps there probably need a look as well.

A test should cover three things. First, a death of a name no record has shown yet, spelled differently from the record that later starts its party ("A fox" before "Quessa hits a fox"). Second, a death of a mob in its other spelling ("A wolf"). Third, that putting names back restores each line's text.